Test runs can leave processes behind. When a test starts the program through a wrapper such as strace, a shell, a relay or Wine, and the run times out or the test fails, only the directly started process is killed. Its children keep running after the row is over. They can pile up over the thousands of runs in the soak tests and disturb later rows. Each row should clean up everything it started, whether it passed or failed.

At present the soak tests in this file (backToBack, sideBySide, quarterGibibyteLine) hold plain QProcess objects and pass them to startRun, startProgram and finish. On a timeout, finish only calls kill() on the leader, and a QProcess destroyed mid-run does no more than that. Anything the leader spawned is left running. The shared helper header is gaining a GroupProcess, a QProcess subclass that puts its child in a process group of its own and kills the whole group with SIGKILL in its destructor. It uses a group rather than a session, because a session of its own would orphan the group and stopped members could get SIGHUP. It records the group id when the process starts, since processId() drops to 0 once the leader exits while the rest of the group may still be running.

Since prepare, finish and startProgram are probably changing to take GroupProcess&, this file has to follow. startRun's parameter changes, and every QProcess here, including the unique_ptrs in sideBySide's batch, becomes GroupProcess. Nothing else here changes. In sideBySide, each member of a batch now kills its own group when the batch vector is destroyed. A test should check that after a run that times out, or a row that fails, no descendant of the started process is still alive.